When a build's destination cannot be written, the user gets one generic message that names neither the file nor the folder nor the reason. The message should say which file or folder failed and why, in the system's own words. A source skipped without a question can also end in a plain success message; instead, the end of the run should say how many sources were left out.

Right now CanWriteDestination(path) probes the destination's folder with a pdf::OwnTemporary and returns only true or false. The cause is lost, so BeginOutputDocument can only report a generic failure. I will give it a wxString* out-parameter. When the probe fails, it captures errno, falling back to EIO if errno is zero, and fills the cause from strerror. A new DestinationFailureText then builds the message from the OutputDocument and that cause. It checks four cases: a missing folder, the library's name-too-long error, an existing file that cannot be replaced (the cause taken from the last ": " part of the library's error message), and a folder that takes no new file. In that last case the folder is named with why. The user is not told to look for a file in the way.

Separately, the header gets a LeftOutCount() accessor that reads session_->leftOutCount. A source counts as left out when its result is 0, the run was not cancelled, and no destination was skipped by the existing-file policy. Tests should pin down the left-out message and its counts, and that a skipped destination is not counted as left out.